Opening an older file that lacks the link column on calls or overdue should behave like opening any other file. Today it also discards the connection's cached column lists after adding the column, which looks like unneeded extra work. Separately, the view-opening path binds and resets the prepared statement in two different ways depending on whether the view covers a whole table. It should bind once and reset the statement the same way on every path, including when listing fails part way.

In addLinkColumns I track a changed flag only to call cache_->columns.clear() after adding the link column with ALTER TABLE. This runs at open, right after loadTables, so the column cache probably holds nothing from before. Clearing it probably only forces a later re-read of column lists. I still need to check that nothing fills that cache before this point and that nothing depends on the clear. If either is true, the clear belongs in runSchemaStatement, not here. With that checked, I drop the flag and the clear. The loop adds the column when it is missing, and the index on overdue is still created only when hasIndex says it is absent.

In openViewOnce, the wholeTable branch binds p.st and then calls sqlite3_reset by hand before wholeTableIds. The other path binds and holds a ResetGuard for the rest of the function. I move the single bind and the guard above the branch. Both paths then bind the same way, and the statement is reset at scope exit whatever way the function leaves, including on an exception from wholeTableIds. The one difference is timing: on the whole-table path the reset now happens after wholeTableIds rather than before. I have to confirm that wholeTableIds does not step or rebind p.st while it is still bound.

A test should open a file without the link columns and confirm that views on calls and overdue still list the right columns and rows. It should also open a whole-table view twice with parameters and check that the second run gets the same ids, so the reset is proven to take effect.